A workbook that passes one of the reader's declared caps is reported as damaged, even when it is well formed and just too big. Such a workbook should be refused as too large, so a clerk learns the file is oversized rather than broken.

Today the comment on the declaration caps (max_styles, max_number_formats, the sheet-name, part-name and relationship-id byte caps) says a workbook past any of them is damaged. The reader's behaviour is moving to report Reason::too_large for those cases, so the comment has to say "too large" instead. The shared-strings note also leans on the old walk-count wording. It says an open meets "what it may walk" first, at some five million items of plain text. The entry-input header now gives back to the walk what kept strings cost it. What actually stops an open near five million items is the 256 MiB max_open_bytes cap, which holds about five million items of 40 bytes. I'll restate that note in terms of the byte cap.

Only comments change in this header, and no constant value changes. The related tests probably need renaming and should expect Reason::too_large where a cap is passed. Cases that are really malformed stay Reason::damaged. A test should also check that a workbook just within each cap still reads.